Typed amounts and tip button amounts are formatted through a locale that callers pass in, defaulting to the system locale. Under a decimal-comma locale such as German, the amount entry shows something like "12,50" next to "$". The app charges in dollars, so every screen should show money in one consistent dollar format, whatever the device locale.

Today AmountState::insert and deleteBackward take a QLocale, defaulting to QLocale(). It is threaded through recompute into updateDecimal, which calls CurrencyText::format(dollars, cents, isInDecimal, locale, "$"). TipsScreen::percentageTitle also takes a locale and calls CurrencyText::local. So the same typed amount renders differently per device. A test even asserts that a German locale produces "12,50" with a "$". The stored decimal is built from "." regardless, so only the display drifts. Most callers probably never pass a locale and just inherit the system one.

Rather than pinning a fixed locale at each call site, I'll drop the locale parameters entirely and route formatting through a shared Core/CurrencyFormat: typed(dollars, cents, isInDecimal) for entry and text(amount, Decimal::Rounding::up) for tip titles. The tip amount rounds up, matching how the domain rounds the tip it charges. The QLocale include can go from this header. The German-locale test goes away. The test helper stops taking a locale. The screen tests should check that "123.45" reads "$123.45".